The password panel that covers the pages which write to the UPS gives no feedback on a wrong password. Nothing is said, the typed text just stays, and the user cannot tell a typo from a slow click. Any number of guesses can be tried back to back. A wrong password should be reported on the panel in the current language, with the typed text ready to be replaced. Repeated wrong tries should have to wait longer and longer, and that wait should hold across all the locks. An unlock that uses the still-factory user password should be signalled so the application can react.

Today tryUnlock returns as soon as passwords_.opens rejects the edit's text. There is no message, no selection and no memory of the failure. The constructor lays the label, edit and OK button out in a single QHBoxLayout on the inner box, so there is no place on the panel for a message. The header comment even says outright that a wrong password gives no feedback.

I want one line under the input row that tells the user the outcome. To get it I nest the existing row inside a QVBoxLayout and put a hidden result_ label below it. That label is named after the edit's object name plus "Result" so tests can find it. On a refusal the text goes there, the edit's text is selected, and the focus returns to the edit, so the next keystrokes replace the old text. The counting and the backoff belong in an UnlockThrottle that the locks share; otherwise each panel would be a separate counter to hammer. So the constructor takes an optional pointer. When none is given, the panel keeps its own in a unique_ptr. That member needs a complete type where it is destroyed, so I declare the destructor and define it as default in the source file. Time comes from a steady clock, QDeadlineTimer::current().deadline(), wrapped in a std::function so tests can step their own clock through setClock.

Order matters in tryUnlock. I read the clock once. If throttle_->waitMs(now) is positive, I refuse with the wait text and do not check the password at all; this keeps a right password typed during the wait from getting through. On a miss I call wrong(now), then read the wait again to put it in the wrong-password text. On success I call right() and hide the message. The texts come from unlockWaitText and wrongPasswordText with language_, which setLanguage sets and which starts at 1. retranslate hides the line because its text is in the old language. relock hides it as well, next to clearing the edit. After unlocking, if passwords_.factoryPasswordInUse() and the typed text equals passwords_.current(), I emit openedWithFactoryPassword. That only fires for the user password while it is still the default, not for any other password that opens the lock.

Callers that build the panels need to pass the same throttle and keep its language up to date. Those places still need a look. Tests should pin down several things. A wrong try shows the line and selects the text. A second try inside the wait is refused without being checked, even when the password is right. After the stepped clock passes the wait, the right password opens the lock and hides the line. Two panels that share a throttle share the wait. The factory signal fires only in its case. relock and retranslate leave the line hidden.